Instruments can now be drums: a bass, snare, tom, cymbal or hi-hat kind on top of the usual settings. Instrument files and tunes keep that kind, but the instrument bank cannot. It accepts only plain voice entries, so storing a drum in a bank and loading it back loses the drum. We want bank entries that remember their drum kind through store, load and rename. Loading an ordinary voice should clear any drum left on the target instrument. The bank checker should still reject entries whose kind or drum byte makes no sense.

Today the bank validator treats an entry's kind byte, at offset 2, as valid only when it is 1, meaning a packed voice. The existing rule test "entry kind not 1" sets it to 2 and expects rejection. An instrument's drum field therefore has nowhere to live in a bank entry. Storing a snare and loading it back gives a plain voice. That is inconsistent with instrument files, which now have their own drum form (the drum magic, the kind, then the same packed bytes a voice would have), and with tunes, which record drum kinds in a percussion section.

I want the bank to follow the instrument file's idea: a drum is the same packed instrument plus its kind. A drum entry uses kind 2. It keeps the size byte, the byte at offset 1 and the kind byte at offset 2, then exactly the bytes packInstrument produces for the voice, then one trailing byte holding the drum kind. The test builds that expected byte sequence from packInstrument and compares it against the image. Putting the kind last rather than right after the header keeps the packed bytes at the same offset for both kinds. Then entryInstrumentBytes only needs to drop one trailing byte for drums, so its length is the entry size minus four. Reusing the packed form also means a drum's riff travels with it, and the kick's riff cell with effect 2 should survive the trip.

I also need a way to read the kind, entryDrum, which returns drumNone for a voice entry. loadEntry has to set the loaded instrument's drum in both directions. The test preloads drumTom to prove that a voice entry resets it to drumNone and a drum entry overwrites it. storeInstrument should pick kind 2 whenever the instrument is a drum. I need to check whether a MIDI instrument with a drum set should be stored as a voice. The model treats drumKind() as drumNone for MIDI, so probably the store path should ask drumKind() and not read the raw field.

Validation becomes stricter, not looser. Kind 3 is still refused. A kind 2 entry is valid only if its trailing byte is a drum kind from drumBass to drumHiHat, so 0 and 6 must fail. Its length must also match the packed instrument plus one. A voice entry with an extra byte must fail too. Setting an existing voice's kind to 2 with no drum byte must fail, and so must relabelling a kick as kind 1, which leaves a stray byte.

Rename rewrites the entry and may move it, because entries are sorted by name. It has to carry the trailing drum byte along. Renaming the snare to "A much longer snare" moves it to position 0, and I check that entryDrum still reports drumSnare there and the bank still validates. Any other code that rebuilds entries, such as copying between categories, probably needs the same look.

The tests pin down all of this. Three entries (kick, snare, a voice) sort to bass, snare, none and each load back with the right kind. The byte-exact layout of a drum entry, the shorter instrument-bytes view and the riff round trip are checked. So are the rename case and the damaged variants. In the rule table, "kind not 1" becomes "kind 3" plus the missing-drum-kind case.